In practice mode (Procvičování), a learner who answers a question gets the evaluation but never sees the question's explanatory note afterward, even when they want it. The note should appear after an evaluated answer in practice mode, when requested, because that is when it helps learning.

The per-mode rules live in PravidlaRezimu, one entry per RezimBehu in kPravidlaRezimu. Each entry says what its mode offers: a name, whether the "Označ správnou odpověď" hint is available, which protocol switch it uses, its result record's TypTestu, and the strip line for ending the mode. Nothing there says whether a mode may show the note after an answer is evaluated. So the code that shows the note either has no such feature or would have to compare mode names itself. I want this to be one more rule in the table, like napoveda, instead of a hard-coded check on Procvicovani somewhere else.

I add a bool vysvetleni that defaults to false. Only the Procvicovani entry sets it to true, so Zadny, Prohlizeni and Zkouseni keep their current behaviour. In particular, an exam must never reveal the note. The comment also says "when the learner wants it", so the learner's own preference still needs to be checked. Probably a setting or a button does that, and I need to find it or add it. The code that shows the note after an answer is evaluated has to read this field. A test should confirm that only practice mode has vysvetleni set, and that exam mode never shows the note.